Importing a large folder into the playlist gets slower and slower as it goes. Each appended track is given a new identifier, which is one more than the highest existing one, and finding that means scanning the whole list. With thousands of tracks the import becomes quadratic. Appends should cost the same no matter how long the list is. Identifiers must still never collide after items are edited, deleted, replaced or cleared.

Today NextItemId walks every item, parses kColId with toLongLong, keeps the maximum (starting from -1) and returns that plus one. AppendTrack calls it once per track, so an import of n tracks does about n²/2 parses. I want to remember the highest identifier in a mutable std::optional<int64_t> highestId_. NextItemId only scans when the value is empty. After AppendTrack pushes the new item, it sets the value to the known value plus one, so a run of appends never rescans. I considered holding a plain counter that only ever grows. But the current behaviour derives the next identifier from what is actually in the list, so after deletes or a clear the numbering falls back. An invalidated cache keeps that behaviour exactly and only drops the repeated cost.

The cache has to be cleared wherever the identifiers can change without going through AppendTrack. SetItems replaces everything. DeleteMarked may remove the item holding the maximum. EditItem in the header runs an arbitrary edit that may rewrite kColId. I reset the cache in all three. Clear probably goes through SetItems, but I should confirm that. The same goes for the sort, move and other mutating paths: reordering leaves the maximum unchanged, but anything else that inserts or rewrites items still needs a look.

A test should pin down several cases. Appending after SetItems continues from the list. After an edit raises an identifier to 10, the next append gets 11. After deleting the rows holding 10 and 11, the numbering returns to 3. After Clear, the next append starts at 0.